Extracting an archive entry over an existing file of the same name destroys that file when the entry turns out to be damaged. Nothing of the user's file survives. A failed extraction should leave the earlier file exactly as it was. Extracting a short-lived working copy also should not pay for disk syncs.

Today `unzip1` hands the target path to `zipstream::extractCurrentEntry`. That opens `outPath` with "wb", which truncates any existing file before a single byte of the entry has been read. On failure it removes `outPath`, so a bad CRC, caught only when `unzCloseCurrentFile` runs, wipes out the user's file entirely. The cure is to write into a temporary file and put it under the real name only after the entry has been drained and its CRC has passed. `text::ReplacingFile` already does this. It creates the temporary in the target's folder, removes it in its destructor unless `commit()` succeeded, and reports errno. I'd rather reuse it than hand-roll a temp-and-rename inside the zip code, which would also make the manual `fs::remove` cleanup unnecessary.

`ReplacingFile::commit()` fsyncs the file and its folder. That cost is wasted on working copies that are deleted after use, so I'm giving it a `durable` flag, defaulting to true. I'll thread that flag through `extractCurrentEntry` and `unzip1`. Every caller of `unzip1` still needs a look to decide which ones pass false. The test should put a file where the damaged entry would be extracted and check that its content is unchanged. It should also check that the folder's entry count shows no stray temporary left behind.